Several short member functions in the `zarb` namespace are written on one line with the body inside the braces. Neighbouring functions use multi-line bodies. Reformat these one-liners so every function body sits on its own line and the style matches across the project's files, with no change in behaviour.

In this file, `cmdInfo_Click`, `cmdExit_Click`, `closeSplash` and `closeZarb` each hold their single call inside braces on the declaration line. The other `Program` methods use multi-line bodies. Other files have the same pattern, for example `ZarbWindow::Form_Unload` and `mnuExit_Click`. There is also a long `speedSetting` condition in `Form_Load` that is wrapped even though it fits on one line. This looks like a formatter setting that allows short functions on one line and breaks lines earlier than wanted. I could hand-edit only the functions I happen to notice, but applying one consistent rule across all the files keeps them from drifting apart again. The formatter configuration probably needs a look too.

This is a whitespace-only change. Each function keeps the same call, `loadZarb().mnuControls_Click()`, `platform_.endProgram()` or `loadZarb().Form_Unload()`, and the comment above `cmdInfo_Click` stays where it is. No new test is needed for this. The existing tests, including the new desktop window test, should pass unchanged.